The configuration tool treats a runtime folder it cannot write to as if another copy were already running. With a file-size limit of 0, or a read-only runtime folder, it refuses to start and says "ya está funcionando". That is wrong and leaves the user with no real way forward. Under a file-size limit of 0 the tool should start, and a second start should still be refused. On a read-only folder it should say that it cannot write to the runtime folder, give the path and the reason, and not claim it is already running.

`InstanciaUnica` builds a `QLockFile` on the path from `rutaDe`, turns off stale-lock aging, and calls `tryLock(0)`. The only outcome the rest of the program sees is `adquirida()`. `QLockFile` writes the owner's pid, name and host into the lock file as part of taking it. Under a file-size limit of 0 that write fails, given that the tool's main ignores the size signal. On a read-only folder the file cannot even be created. In both cases `tryLock` probably returns false, and the caller can only read false as "another copy holds it". So the tool shows the "ya está funcionando" message for a situation that has nothing to do with another copy.

The fix in the class itself is to lock with `flock` on a descriptor opened read-write, or read-only when the folder refuses writes but the file already exists. I also re-check that the locked file is still the one the path names. The owner data is written only when it fits under the limit, and the lock is never made to depend on that write. If the file cannot be opened at all, the `errno` is kept so the caller can say "cannot write in the runtime folder" instead. I prefer this to keeping `QLockFile` and guessing at its error codes, because `QLockFile` would still refuse to lock whenever its write fails.

In this test file I need end-to-end coverage through the real tool process, not only the in-process cases that the program-side tests cover. `arrancarHerramienta` takes an optional function to run in the child before exec. The first use lowers only `rlim_cur` of `RLIMIT_FSIZE` to 0 and leaves the hard limit alone. The second calls `SoloLecturaEnEsteProceso` on the runtime folder and exits with 77 when no mount namespace is available, so the test can skip instead of failing on machines that do not allow it. I point `XDG_RUNTIME_DIR` at a temporary directory and restore it afterwards with a scope guard, since `rutaDe` probably derives the lock path from it.

To know the limited tool really holds the lock, I add `bloqueoTomado`. It opens the file read-only and tries a non-blocking exclusive `flock`. Failure means someone else holds the lock. The test's own probe lock is released when the descriptor closes. A missing file counts as not held. I wait for either the lock or the process ending, then check that its output does not mention "funcionando" and that it is still running. Then a second plain start must report "ya está funcionando". A tool that refuses to start shows a message box, which would block even on the offscreen platform. So `avisoAlNoArrancar` reads until at least three lines have arrived or the process has ended, then kills it and returns the output.

For the read-only case I remove the lock file left by the first run first, so the folder holds no lock file. That is the case that cannot start, unlike a read-only folder that already holds the file. The expected text should begin exactly with "¡¡ El programa de Configuración no puede arrancar !!", then "No se puede escribir en la carpeta de ejecución del sistema:", the folder path, and "No hay permiso para escribir en ella." It must also not contain "funcionando".

Elsewhere, the program-side test gets matching cases for all three folder situations. A reinstall test's first disk limit needs raising, probably because the tool now writes more before the data copy. The message that names the runtime folder and the errno has to be wired up in both the tool and the program.